The link verifier should only reach allowed destinations and no longer fetch local addresses by default. The shutdown test that points the verifier at a local test server still has to reach that server and keep passing.

In `FecharComTrabalhadoresEmCurso`, `iniciarVerificador` gets `programa.servidor.url("/lento")`, which is a local test server. The test then waits until the server has seen two requests before it resets `principal` while a worker is still blocked on the gate. Once the verifier holds to the limits in `TVerificadorURL::limites` (of type `TLimitesHttp`), it would probably refuse that local destination. The second request would never arrive and the `qWaitFor` would time out.

My plan is to copy the current limits and set `destinoPermitido` to `programa.servidor.destino()` just before `iniciarVerificador`. Then I restore the copy right after that call, before any `ASSERT`. If an assertion fails and the test returns early, the shared static is not left changed for other tests. This only works if the verifier copies or reads the limits when it starts and not later on each request. I still need to check that in the verifier. If it reads them lazily, the override has to stay in place for longer, and then a scope guard is the cleaner choice. Other tests that use the local server probably need the same treatment. The test should still show both requests arriving and a clean shutdown while a worker is in progress.